The main window's menus and tree popups show only words, while the tree image list already has a picture for each command: connect, log off, send file, block, invite to cam and so on. Every menu and popup item should show its picture. The menu bar's own titles should stay as plain text. The pictures need to look sharp at menu size, at tool bar size, and on a screen of twice the density. They should also not slow start-up, so each picture's pixels are read only when it is first drawn.

Today the tree image list is built in as a single 16-pixel-high strip, which the test expects to be 640 by 16. There is no larger size. The only icon that reads its pictures late is LaterPicturesEngine, and it is tied to a list of PNG files that it reads with ReadKnownPicture. To show strip pictures in menus I need the strip at 24 and 32 pixels as well, built in next to the 16-pixel one. I also need the 16-pixel strip to hold 48 pictures, which makes it 768 wide. Those resources need to be produced to match.

Instead of writing a second engine, I turn LaterPicturesEngine's file list into a reader callback that fills the icon once. standardIcon then passes a lambda that reads its PNGs. The new strip icon takes the list of strip resources and an index, and cuts the square at that index out of each strip. It treats each strip's height as the side of a square. A negative index gives a null icon. A strip is skipped when it is not built in (height 0), or when (index + 1) × side runs past its width. I compute that product in qint64 so that multiplying a huge index by the side cannot overflow. An icon therefore has only the sizes whose strips actually hold the picture. TfrmMain::ShowMenuIcons maps object names to TreeImage indices, covering both the actions and the submenus' menuActions.

The tests should check that the three strips match their sources at 768×16, 1152×24 and 1536×32. They should show that indices 0 and 47 give the right squares at 16 and 24, that 48 and -1 give no sizes, and that a missing 16-pixel strip leaves only 24. A menu test should confirm that the bar titles have no icon. It should also check that all 65 items and popup entries have icons at 16 and 24 that actually draw something, not an empty square.